Writes to lines of one parallel port from several threads at once can undo each other. The script's event codes, a reward's or timed pulse's worker, and the flip's TTL lines all write the same port. Each write should land whole, without reverting lines another thread just set.

Each ParallelDevice keeps DataShadow and ControlShadow, the last bytes written to the data and control registers. PP_DIOTask::putvalue changes bits in those shadows and writes both registers. The constructor reads the registers back into the shadows. None of this is guarded. The central lock covers the registry, the lists, a reward's on edge and the code strobe sequence. It does not cover a reward's off edge, timed TTL pulses, flip-time TTL lines or a forgotten line's idle level. So two tasks on one port can each read the shadow, set their own bits and write, and the later write brings the earlier lines back to their old levels.

Widening the central lock is the wrong fix, because the off edge must not wait behind code writes. Instead I give the device its own CriticalSection, held for one write only. putvalue and the constructor's readback take it. The line list that putvalue reads can change under addline and clearlines, so those take it as well. They already hold the task lock, so the order is task lock first, then port lock.

getvalue reads only the status register, which no task writes, so it can skip this lock and the clock's grab never waits for a writer.

A test should drive two tasks on one port from two threads, each writing different lines, and check that no line ends up at a stale level.